The sandbox window's list of natives shows every argument in the trace's zero-padded 16-digit hexadecimal, which is needlessly wide there. The window should show plain hex for ordinary arguments while still showing the stealth native's text quoted exactly as the trace does.

Today the header offers one call, argumentText. It decides whether a slot is text and also picks the formatting: the quoted text for the stealth native's second slot, and hex64's zero-padded 0x%016 form for every other slot. The quoting helper, quotedText, is private to the implementation file. So any caller outside the trace, such as the sandbox's describeNative, has to take the trace's padded hex along with the quoting. I could add a format option to argumentText, but "is this slot text?" and "how to quote a text" are separate questions. I will expose them separately as isTextArgument and quotedText, and each caller will choose its own hex. nativeText will combine them with hex64, so the trace output should stay the same.

The quoting rules carry over unchanged. A null address gives "(null)". At most kMaxShownText (64) characters are shown, followed by "..." when the limit is reached. Quotes, backslashes and non-printable bytes become \xNN. The header has to state that the text is read from the plugin's memory, so quotedText is only valid while the calling module is loaded, and the sandbox must honour that. Tests should pin down three things: trace lines for the stealth native and for other natives are unchanged, isTextArgument is true only for the stealth native's index 1, and the null and truncation cases behave as described.